The analysis window depends on its control bar. It reads the points, averages and overlap values back out of the bar, and has nothing to go on when no bar exists. The bar also reaches into the window's view pages to rescale graphs. Each should do only its own job: the bar sends values, and the window owns its pages.

Today `PointsChanged`, `AveragesChanged` and `OverlapChanged` on `CWndKRV` take no arguments. Each one asks `m_bar` for the current choice, and if `m_bar` is null it leaves `m_record` unchanged before calling `RecomputeHop`. The bar's own `RescaleAllViews` finds the `CViewBar` children of the main window and rescales every graph except Oct and Dmm. That is why the bar includes `viewbar.h` and `graphwnd.h`. I will have the bar pass the choice as an argument: `PointsChoice()`, `AveragesChoice()` and `OverlapChoice()` at the call sites in `OnControl` and in the constructor. The window then just stores what it is given. Rescaling moves into the window, which loops over `m_pages` up to `m_pageCount` and calls each page's `RescaleViews`. I still need to check that this skips Oct and Dmm the way the old loop did.

Auto averaging needs care. When a bar exists, the window asks the bar to select key 0, so the selector's display stays correct and the value comes back through the normal user path. Without a bar it calls `AveragesChanged(0)` directly. Tests should cover three things. First, each choice reaches `m_record` and triggers `RecomputeHop`. Second, auto averaging works both with and without a bar. Third, the auto button still rescales every page.